The batch removal's completion prompt says too little. After a good run it shows only "任务完成！", with no count of chapters rewritten or ads taken out. A cover picture is listed as a failed chapter and turns the prompt into a warning. Failure reasons are bare, with no system detail and no hint of what to do. An ad typed with one wrong character is "found" nowhere, and nothing says so. An ad made only of spaces or line breaks is accepted, and it would strip every space from every chapter. The prompt should report what the run did, explain failures in Chinese with advice, name an ad that was found nowhere, and refuse a whitespace-only ad before touching anything.

Today the handler's CompletionMessage takes only the unchanged count and a list of not-rewritten names. It builds each reason from a local ReasonText switch. The command-line tool keeps its own JsonStatus switch over the same FileStatus values, so the status words live in two places and already disagree in spirit. I'd rather have one table per status, holding the Chinese words, the English and JSON words, a line of advice, and a group (done, not text, failure). Both the handler and the tool can then read from it through WordsOf. The CLI observer can use the group to decide what is counted in the summary, instead of listing kRewritten, kUnchanged and kNotReached by hand.

The reasons lack the system's detail because FileOutcome carries only an English reason string. Showing that string in a Chinese sentence is exactly what I want to avoid. So the engine's skip lambda should also record the errno-like code from the read, the write refusal and the busy-folder check. A ChineseSystemText(code) call can then turn it into Chinese, such as 磁盘已满 or 文件已不存在, appended after "：". It should never fall back to strerror. After the listed chapters, each failing status that appeared gets its advice line once, as "只读：…".

The prompt then reads in order. First comes "任务完成！". Next is "改写了 N 个文件，去除广告 M 处。", or, in mark mode, "把 M 处广告换成了“=====”". Then come the unchanged count and the count of files that are not text (such as a cover picture), kept apart. After that come the failures, at most ten of them followed by "……", then the advice. A not-text file alone keeps the information icon. Only real failures, or an ad found nowhere, make it a warning. When no ad was found anywhere, the prompt names the ad and warns that it may already have been removed or may not match the text exactly. This matters on a second run. I show the ad on one line: CR LF becomes a single "↵", a lone CR or LF also becomes "↵", and the line is cut to 120 bytes with ui::CutToFit. That cut probably needs to stay on a UTF-8 boundary, which I should confirm.

The whitespace check belongs before anything else happens. That means before the folder is taken, before the progress bar moves and before the busy state starts. It should share its rule with the one the batch tool applies to --ad " ", probably through a text rule. The check must treat the full-width space U+3000 and NBSP as whitespace, not only ASCII spaces, tabs and CR LF. The refusal prompt ends with the same "什么都没有改动。" that the busy message now uses.

Several existing tests need new expected text. The ten-name test can no longer use NUL chapters, since those no longer count as failures. Instead I'll force ENOSPC at the temp-file step through the write-fault hook for every chapter except good.txt, and check that the failing chapters keep their content. The mixed-novel test now shows the not-text line apart, "文件已不存在" for the vanished chapter, and advice for read-only and unreadable. The outside-link wording becomes "链接指向文件夹之外".

New tests should pin down the following. A whitespace-only ad, in each of its forms, is refused with an error icon and leaves the file, the progress history and busy_runs untouched. An ad that is never found is named, and a long multi-line ad is cut. A cover picture on its own does not produce a warning. Finally, EACCES, EROFS, EINVAL and EIO each map to their Chinese words, and neither the strerror text nor "cannot" appears in the prompt.